When the driver object opens a session, it registers itself as its own root. That root link keeps the object alive after clients drop their references, which is intended. The trouble comes at teardown: when the node is released and the root link holds the last reference, the object is destroyed while the release is still running, and the remaining cleanup then runs on an object that no longer exists. Releasing a self-rooted node must end cleanly with the object freed exactly once. The default session state and the name and model lookups also need test coverage.

CObjectModelNode::ReleaseNode currently clears the root link first and the parent link second: SetRoot(nullptr), then SetParent(nullptr). For an ordinary child node that order does no harm, because the root is some other object. The driver root is different. It calls InitializeNode with itself as the root and a null parent, so the root link probably holds a counted reference on the very object that owns it. That reference is what keeps the driver alive after its clients let go. Once every outside reference is dropped, the root link is the last one left, so SetRoot(nullptr) frees the object and SetParent(nullptr) then runs on freed memory.

The cause is the order, not the linking. The cleanest fix is to clear the parent first and the root last, so that releasing the last reference is the final thing ReleaseNode does and nothing touches the object afterwards. I will add a comment on that line, because the order looks arbitrary and someone could easily swap it back. I considered two other options. One is to hold a temporary self-reference for the length of ReleaseNode. The other is to special-case root == this so the link is not counted. The temporary reference adds an extra reference-count step to every release, for every node. Not counting the self-link would undo the intended behaviour, which is that the object outlives its clients while a session is open. Reordering keeps both ownership and behaviour the same.

Two things still need a look. First, SetRoot itself must not touch its own members after it drops the old root reference. If it assigns the field after releasing, the same problem just moves inside it. Second, any callers that depend on the root being cleared before the parent.

The main test has to pin down lifetime, not just the absence of a crash. I will have the driver call InitializeNode(driver_, nullptr) and check that it is not a child node and that its name is "VelmoraTQ482X". Then I record the module lock count, drop the test's own reference, and check that the count has not changed, which shows the root link is keeping the object alive. Finally I call ReleaseNode through a saved raw pointer and check that the count falls by exactly one. With the old order this path runs SetParent on a destroyed object, which a sanitizer or debug heap should catch.

While I am in this file, I want to lock down the lookup rules the root node exposes, since nothing pins them today. To make them reachable, TestDriver gets small helpers that fill the name maps and the init options directly. The rules are these. Model names and model families compare case-sensitively. Init option names do not care about case. The virtual-to-physical and physical-to-virtual maps are keyed by lower-cased names. GetPhysicalName returns an unmapped name unchanged rather than lower-cased. I also want a test that a fresh object reports the default session state: cache and range check on, the other flags off, not initialized, an empty model, "visa32.dll" as the I/O library, and a non-empty host process name.